The new loan and calculator pages need to turn a duration given in hours into a whole number of seconds. Today nothing does this consistently. Floating-point error makes values like 2.5 hours come out a second short. Negative, NaN or huge inputs have no defined result. The conversion should give 0 for bad input and stay in range.

The Arithmetic helpers today cover quotients and finiteness: `quotient` returns nothing on a missing operand or a zero divisor, and `finite` filters out non-finite values. Nothing yet converts hours to seconds. A naive `static_cast<long long>(hours * 3600)` would truncate 2.4999999… hours to 8999 seconds. It would also be undefined for NaN, infinity or values past the range of long long. I add `wholeSeconds` next to the other helpers so the pages share one rule. Dropping the fraction by flooring matches what the header promises.

`!(hours > 0)` catches both negatives and NaN and returns 0. Clamping with `std::min` to 10^12 hours keeps the product near 3.6·10^15, well inside long long, and also handles +infinity. A 1e-6 nudge before `std::floor` absorbs representation error without rounding a genuinely fractional second up. Tests should pin 2.5 hours to 9000, negatives, NaN and 0 to 0, infinity to the cap, and a fractional second being dropped.